The model test support describes its checks in terms of a model's "stated", "named" or "published" properties, as though each model came with a written description to check against. No such description exists. The names and comments suggest a source that readers will look for and not find, and they hide what each field actually does. The test data and its comments should say plainly what they check: which counts any value passes, which normals are fixed and which the normal rule gives, and which sample-row positions a relation leaves alone. The checks themselves must not change.

The case description holds several fields and comments that point to an outside statement. The sentinel `kUnstated` is the largest `size_t`, and it marks counts that are not checked. `lastNormalStated` defaults to true and picks whether the last glNormal3f must equal `lastNormal` exactly. `NormalRelation::namedPositionsExempt` lets a relation skip the positions of the sample rows. The comments on area, relations and `ruleExempt` speak of what the model "states" or of "named" points. The logic is sound. Only the wording is misleading: "named" means nothing more than "at a sample row's position", and "unstated" means "free".

I rename rather than only reword the comments, because the misleading words are in the identifiers that every model case uses. `kAnyCount` says the count passes for any value. `lastNormalFixed` says the last normal is a fixed value, and when it is false the rule gives it. `sampleRowsExempt` names the rows whose positions are exempt. The sentinel keeps its value, the largest `size_t`, so no real count can collide with it. The new flag keeps its false default, and `lastNormalFixed` keeps its true default, so a case that sets neither behaves as it did. I also reword the comments on `TexturePositionRow`, on area, on `NormalRelation` and on `relations` so they say what is held, for example "zero: the mean is not bounded" and "zero when its area is free".

Every user of the old names has to follow. The parameterised test compares against `kAnyCount` in its `expectCount` lambda, with the parameter renamed to `wanted`, and it reads `lastNormalFixed`. I also rename the accessor `M()` to `Model()` for readability. The model cases (Wings, Body and others) assign `kAnyCount` and `lastNormalFixed`. Any relation that sets the exemption flag, probably Synapse's, needs the new field name, and I still need to search the project for it. The comments in the model cases and in the body generator that speak of "stated rings", "named points" or "published values" get the same plain wording, so the vocabulary stays consistent.

The test outcome should not change. The suite must compile with no stale names left and pass as before. Counts set to `kAnyCount` must still be skipped, and counts set to anything else must still be compared exactly. For Body, with `lastNormalFixed` false, the last-normal comparison must still be skipped. Any remaining use of the old identifiers would fail the build, and that pins the rename.